The test for watching a replay checks that watching stores nothing, gives back what it borrowed, and keeps the player's settings. It only ever watches a replay recorded under the newest rules. Nothing checks that a replay from an older rules version is actually played under the rules it names while it is being watched. Nothing checks either that the newest rules are back in force once watching ends. The test should cover both, using an existing rules-1 golden replay. Without this, a regression could leave old replays watched under the wrong rules, or leave the old rules switched on for the next real game.

The watching test currently plays a scripted game under the current rules, calls WatchReplay on it, and checks game state afterwards, such as TargetX and TargetY being restored. That shows the borrowed state comes back. It says nothing about rules versions, because the replay being watched already uses the newest rules. If watching ignored the rules a replay names, or forgot to restore the newest rules after switching, this test would still pass.

I want to extend this same test instead of writing a new one, because its subject is exactly what watching borrows and gives back, and the rules in force are one more piece of that. The golden rules-1 files already exist under rules1/, so no new data has to be recorded. I'll read rules1/medium.zqr with ReadReplayFile, watch it, and make two checks. First, GameCheckValue() after watching should equal the last entry of the replay's checks. The newest rules end that script in a different state, so the check value only matches if rules 1 were in force during playback. Second, RulesInForce() should equal kNewestRules once watching returns.

The one structural snag is that kGolden, kGoldenRules and GoldenPath are declared after this test, so the test can't call GoldenPath. I'll move that whole block, with its comments, above the watching test. Its contents stay the same, and the later golden tests that use it keep working because it is still declared before them. I could write the path by hand with ZQ_SOURCE_DIR instead, but that would repeat the path logic already in GoldenPath.

Some edge cases matter here. The replay read has to be an ASSERT that reports the error string, since watching a replay that failed to load would only produce misleading mismatches. The medium script resizes partway through, so it also runs through the resize handling on the old rules. I'm relying on the claim that the newest rules end this script in another state; otherwise the first check could not tell the two rules apart. That claim probably holds, since the golden tests keep a separate rules1/ copy, but it's worth confirming if a future rules change ever makes the two outcomes agree.